The publish command only accepts a local folder as its destination. Users want to publish a release directly to a remote machine over SSH by giving an SSH-style destination, optionally with a custom ssh command, instead of copying by hand afterwards.

Right now RunPublish always runs command.Dest through ExpandFileName and IncludeTrailingPathDelimiter, then calls PublishToFolder. A destination like user@host:path would be mangled into a local absolute path, so remote publishing can't work. I'll parse the destination once with an SSH-target parser. When it recognises a remote target, I keep Dest verbatim and skip local path expansion, since expanding or appending a delimiter would corrupt it. Then I route to a separate SSH publish routine that takes the same options and hooks, plus the parsed target and the user's ssh command. Keeping the branch at this call site leaves the existing error handling, such as the EPublishVerify catch and progress clearing, shared by both paths.

Elsewhere I need to add the parser and the SSH publisher, and a SshCommand field on the command with its CLI option. The tricky edge case is Windows paths like C:\dir, which look like host:path, so the parser must reject them. Tests should pin that local paths still expand and that remote strings are detected and passed through unchanged.